In the harmogram trace binding, the per-sample list of harmonic-component lists is built by hand. It preallocates a py::list and fills each slot with PyList_SET_ITEM plus release(). This repeats work the shared sequence-building helpers already do. It should use the common pattern so all bindings build nested lists one way and the raw CPython calls live in one place.

Right now the trace lambda sizes a py::list from trace.total_strengths.size(). It then loops over the samples, calls component_list on each slice of trace.components at offset s * trace.harmonic_count, and moves each result into its slot by hand with PyList_SET_ITEM and release().ptr(). component_list itself is being rewritten on top of list_of, so this hand-written outer loop is the last copy of the pattern in this path. I'll replace it with list_of over the sample count, using a lambda that returns component_list for sample s. I leave the items_are_containers default as it is, because each item is a list, and lists are tracked by the collector. Passing false is only right for floats and other untracked items.

The returned tuple stays the same: the to_list of total_strengths first, then the samples list. Edge cases are zero samples, which should give an empty list, and a harmonic_count of zero, which should give empty inner lists. A test should fix the outer length, each inner length, and each (harmonic, amplitude, phase_deg) tuple against the native trace.